The check that a widget sits whole and unclipped inside its window, and the description of where a widget ended up for failure messages, live only inside one test file. Other screen tests, such as the new accounting hub, need the same checks. They should be available to every test through the shared test support helpers.

Today one test has two local helpers, entero and donde, in its anonymous namespace. entero returns false if the widget is null or hidden. Otherwise it walks the parents and returns false if any ancestor up to the window fails to contain the widget's rectangle mapped into it. donde reports the object name and the rectangle relative to the window. Copying these into every new screen test would let the copies drift apart.

I am moving both, unchanged in logic, into the shared support header next to etiquetasDe. I am giving them clearer names, enteroALaVista and dondeEsta, and marking them inline because they live in a header. The existing test drops its local copies, includes the support header it now needs, and calls the new names. The edge cases stay the same: a null widget gives false and "no está", and the walk stops at the first window. The existing test run is the check that the behaviour has not changed.